The fake host model used by the UI tests is meant to have every property settable, so a test can put it into any state. buttonActions breaks that rule. It is computed on each read from a private list, so a test cannot write it, and reset() has to rebuild it by applying the "shooter" preset. The views test also wants to include the fake model's header directly, but it is built with Qt's keywords switched off, and the header uses them. The fake should expose buttonActions as plain settable state, labelled the way the real model labels it, and its header should compile in either mode.

Today buttons_ is a QList of a private Action struct holding kind, code and mouse. The buttonActions() getter turns that list into a QVariantList of maps on every read and works out the label there: keyName for keys, a click name for mouse buttons, and a dash otherwise. Because the property is READ-only, reset()'s loop, which copies each writable property from a fresh instance, skips it. That is why reset() calls applyPreset("shooter") afterwards. The list can only be changed through setButtonAction and applyPreset, never set directly as the class comment promises.

I want buttons_ to be the QVariantList itself, with each entry already labelled when it is built, and the property declared as MEMBER buttons_. A MEMBER property is writable, so a test can assign any list, and reset() copies it from the fresh object like the other properties. The extra applyPreset call should then go, though I still need to confirm that the fresh object's default buttons_ really holds the shooter layout. I could have kept the struct and added a WRITE that parses maps back into it, but that means two representations to keep in step. Building the map once in a single action(kind, code, mouse) helper keeps the labelling rule in one place. Both applyPreset and setButtonAction use that helper, and setButtonAction keeps its bounds check by only writing when 0 <= button < size.

The label rule needs care now that it is one chained condition. A key uses keyName(code). Mouse "left" and "right" get their own names. Any other mouse value gives "Middle Click". Everything else gives the dash. The check on mouse comes before the check on kind == "mouse", which only works because setButtonAction passes an empty mouse unless the kind is "mouse", and "none" entries carry no mouse value. Also, write() compares with !=, so a list equal to the current one still notifies nothing.

In the header, emit and signals become Q_EMIT and Q_SIGNALS, and a comment says why, so the views test can include the header instead of forward-declaring fakeHostModelMetaObject(). Tests should pin down three things. After reset(), buttonActions shows the shooter labels. A button set to a key, to each mouse button, or to none gets the right label. Assigning buttonActions directly from a test takes effect.